The model tests are longer than they need to be. The check that adding a duplicate entity is refused spends three lines and a named local on one fact, and the inheritance test keeps a local it reads only once. They should say the same things more compactly, in line with the other test files being tightened.

Today `FinalizeRefusesInconsistentModelsNamingTheFault` builds a named `ObjectModel twice` and adds entity "A" in a separate statement. It then expects a `std::logic_error` from the second add. In `InheritanceSharesOneTablePerRoot`, `area` exists only to feed one `EXPECT_EQ`. Neither changes what is asserted. I want one expression per fact. So I construct `ObjectModel("Twice", 1)` as a temporary, chain both `addEntity` calls inside `EXPECT_THROW`, and fetch `model->entity("Area")` inline, as `Visit` already is a line below.

Chaining only compiles if `addEntity` returns the model by reference. I still need to confirm that and not assume it. There is one trade-off. The first add now sits inside `EXPECT_THROW`, so if it threw a `logic_error` on its own the test would still pass. Elsewhere the file already exercises adding a fresh entity without error, so I accept this. The test still pins down that a duplicate entity name is rejected with `std::logic_error`, and that Spot and Area share a table that Visit does not.